When Morph Loop shortens a loop range, any region placed after that range should move back together with its audio. The bookkeeping test already expects this, but its explanatory comment still gives an outdated, unclear reason. The comment should match the expected behaviour.

In the BookkeepingPerTool case, Morph Loop shrinks the range to 600 frames, so D is -400, and the body is [100, 541). The expected layout already shifts the later region from R(5000, 9000, 6000, 8000) to R(4600, 8600, 5600, 7600). The region that ends inside the range now ends at 4600, which is the end of the result. The comment above it says the later region moves back "with its audio (the Part moved no region)". That parenthetical is unclear. It also sounds like it describes some other behaviour than the one the expected values encode. A reader could easily think regions are meant to stay put.

I am only rewording the comment. It should say plainly that the later region moves back with its audio and that it used to stay where it was. That way the reason for the -400 shift is obvious. The expected numbers stay as they are: the layout, 300, 7600 and {1100, 1541}. The other tools' cases, such as kInfiniteSustain, are also untouched. Whatever production code does the region shifting probably lives elsewhere and needs no change for this.